The adaptive arithmetic coder keeps its cumulative frequency table as 32-bit entries. That is twice the memory the values need, because the table is rescaled before its total reaches 0x3FFF. The per-symbol update also runs its vectorised increment only four entries at a time. Every encoded and decoded byte pays for that update, so the model should be tighter and the increment faster. The compressed output must stay bit-for-bit identical, so existing streams still decode and new streams match the current encoder exactly.

Today `cumulative` is a 257-entry `uint32_t` array. `update(symbol)` adds one to every entry from `symbol+1` through 256. It does this in three steps: a scalar prologue up to the next multiple of four, a loop of 16-byte `v4` vectors of `uint32_t`, and a scalar tail. The vector type is declared `aligned(4)` because nothing guarantees 16-byte alignment. Once `cumulative[256]` reaches 0x3FFF, each entry is halved and kept at least one above its predecessor. So the total never gets anywhere near 65535, and 16 bits hold every entry.

My plan is to narrow the array to `uint16_t` and mark it `alignas(16)` in the class declaration. A 16-byte vector then covers eight entries instead of four, so the prologue stops at multiples of eight and the main loop takes `v8` steps. Because the array base is 16-byte aligned and k is a multiple of eight, every vector store lands on an aligned address. That lets me drop the `aligned(4)` override and keep `may_alias`. I prefer this to leaving the 32-bit table and unrolling the loop: halving the element size halves the memory traffic and the cache footprint together.

Narrowing the type creates a few traps. In the encoder and decoder, `range * cumulative[x]` used to be a 32-bit multiply. With a `uint16_t` operand, integer promotion can go through `int`, so I cast each entry to `uint32_t` explicitly to keep the arithmetic unsigned and unchanged. In the rescale loop, `std::max(cumulative[j] >> 1, cumulative[j-1] + 1)` now compares promoted `int`s, so its result needs a `uint16_t` cast back on store. I also rename that loop variable to `j` so it no longer shadows the outer `k`. `setKind` fills the table with `uint16_t(i)`. The tail loop still finishes the last entries, and index 256 remains reachable because the vector loop condition is `k + 7 <= 256`. Other places that read `cumulative`, such as `findSymbol`, probably need a check for similar promotion issues.

Tests should encode and decode inputs long enough to trigger several rescales, and compare the output bits against streams produced before the change. They should cover symbols at 0, 255, and values whose `symbol+1` sits just below, at, and just past a multiple of eight, so the prologue, vector and tail boundaries all get exercised. A direct check that every `cumulative` entry matches a scalar reference after each update would pin down the increment itself.